The close buttons of the stock window's tabs are wired up in three places: the note-tab binding, the sales-document binding and the binding for the other tabs. That makes it easy to miss a tab or connect one twice. I want every tab's close button connected in one place, with clicking it still closing the window. In the F2 print test, the reception and delivery cases fill their line with nearly identical setup code, and that duplication should go.

Today bindNoteTab and bindSalesDocumentTab each call onClick(tab->closeButton, [this] { close(); }), while bindOtherTabs loops over the journal, stock card and purchase order close buttons and connects clicked to QWidget::close. I'll delete the two onClick calls and add reception_, delivery_, invoice_ and proforma_ close buttons to that loop, rewording its comment so it covers every tab with a close button. The loop's pattern is already there, and keeping the wiring in one list means each button is connected exactly once. I still need to check that onClick does nothing beyond a plain connection, such as guarding or focus work, so that using connect for these four tabs loses nothing. I also need to check that these tabs are built before bindOtherTabs runs.

In the F2 test, the reception and delivery cases each carry a lambda that sets partner, product and quantity. Only the delivery one also sets unitPrice to 980. I'll replace both with one helper that takes the tab and the partner name and returns the typing closure. It must capture the tab pointer and the partner string by value, because the closure is stored in the Case array and called later. Reception will now also get a unit price. Its expected printout lists only the number, partner, product and unit, so this probably changes nothing, but the test still pins that both tabs print their expected texts and refuse an empty form.